In a plug-in build, a cancelled update request that ignores the cancel is left running on a detached thread after the checker goes away. The host may then unload the plug-in's module while that thread still runs its code. Plug-in shutdown should wait a bounded time for such requests to finish. Standalone apps need no change.

Today `~Checker` cancels, joins its worker and then gives cancelled requests only `abandonedRequestGraceMs` through `AbandonableRequest::waitUntilAllEnded`. A transport that does not heed the cancel is simply left behind, and `AbandonableRequest` detaches its thread. In a standalone program the process ending stops that thread. In a plug-in, the module can be unloaded once the framework has shut down, while the thread may still be inside it.

I don't want to lengthen the destructor's wait. Closing an editor or dropping the last owner must stay prompt, and the tests expect under 3000 ms. So the longer wait belongs at framework shutdown. The `AbandonableRequest` side now keeps abandoned threads in a process-wide tally, and `finishAbandoned` waits, joins the threads that have ended and detaches the rest.

From the `Checker` constructor, and only when `isStandaloneApp()` is false, I ask `AbandonedRequestsAtShutdown::arrange` to do that at shutdown. The limit is `abandonedRequestShutdownLimitMs`, which is twice `connectionTimeoutMs`: enough for a stalled connect and then a stalled receive. Every `Checker` calls `arrange`, so it probably has to be idempotent; that still needs a look.

A transport like Wine's, which ignores the time-outs, can still outlast the limit, and its thread is then let go. The tests should check that the connection is released and that `finishAbandoned` returns true once the service hangs up.